The vertical axis of the enrichment plot can only be obtained by rendering the whole image, so callers and tests cannot check the tick range alone. When the curve or score makes that range non-finite, the failure should come back as an error that both the render and the axis query report, not be buried inside drawing.

Today render_enrichment_plot works out the vertical range itself. It takes fmin and fmax of 0 and the enrichment score, so a NaN score is ignored. It widens that range by the curve values, and in one case it pads it by 0.1 on each side. Then it calls compute_axis_ticks inline and uses the ticks to lay out the canvas. Nothing outside the renderer can get at that range. It is also unclear how a non-finite range is handled, because the ticks are taken as a plain AxisTicks with no failure path. I want to lift the range and tick computation into its own function that returns Result<AxisTicks>. Rendering and inspection then share one source of truth, and I avoid copying the range logic into a second place.

The header needs to include axis_ticks.hpp and declare the new function, with a comment saying it fails when the range is not finite. Because the function returns compute_axis_ticks directly, that call probably has to report a non-finite range as an error; I still need to check that. render_enrichment_plot calls the new function, passes any error on as Error{axis.error()}, and otherwise keeps using the ticks as before. A test should check two things. First, ordinary data gives a range that covers 0, the score and the curve. Second, an infinite curve value makes both the axis query and the render fail.